Several user-visible texts in the main window are still hard-coded English literals in the code. These include the toolbar's title and the "Start &picking" / "Stop &picking" caption of the picking toggle. Other parts of the app have the same problem, such as the About box and the copy-instructions message. Translators can't reach these texts, and they can drift from the rest of the UI wording. All such texts should come from the application's string resources, like the other texts already do, with unchanged behaviour in the default language.

Today the main frame mixes two ways of getting text. Some strings are looked up by resource ID, and the file declares its own local ID constants for this: kIdsShowHide, kIdsColorCountTip, kIdsKeyboardIndicator and kIdsApplicationStarted. Others are plain literals. The toolbar is built with QStringLiteral("Toolbar"), and the picking toggle's update handler chooses between kStartPickingText and kStopPickingText. Those literals skip localisation entirely. The file-local ID numbers also scatter the resource table across translation units, where a clash or a stale ID is easy to miss.

I'll move every ID into the shared resource definitions and delete the local declarations, so nothing is declared twice. The toolbar title then comes from LoadString(kIdsToolbarTitle) through ToQt. For the toggle I'll follow the existing "Sho&w\nHid&e" pattern: one resource holding both captions as separate lines, read with Line(kIdsTogglePicking, started). That seems better than two separate IDs, because the pair stays together for translators. The catch is ordering. started being false has to pick the "Start" line, so the resource must list "Start &picking" first and "Stop &picking" second. The mnemonics stay part of the text.

The same sweep covers other files. The app's About caption and body, the help title and the copy-instructions message move to resources, and the local options caption and "later version" text go away. I still need to check that every remaining use of the removed constants resolves against the shared header. A test should pin down both toggle captions for started false and true, and check that the toolbar title and About text match the old English exactly.